Setting a path's style marks the document modified even when the new style equals the current one. Each no-op call then counts as a change and grows the undo history. Only a style that really differs should mark the document modified.

Right now SetPathStyle copies the style onto the art, and also onto each member of a compound path, and then calls MarkModified unconditionally. PaintGroup does the same for styled, non-clip members of a group. Writing the same values again therefore still counts as a modification. Other setters have the same habit, so I am moving them all onto the new Assign helper. It compares the current field with the value and only writes and calls MarkModified when they differ. Putting the compare in every setter by hand would repeat the same check many times. For plain structs like AIPathStyle, AIFillStyle and AIColor, Assign compares bytes. Unused padding may then report a difference that is none, but it never misses a real one.

So I drop the trailing MarkModified here. Each field assignment in PaintGroup, and each compound member, now marks on its own. A group repainted with its existing fill and stroke stays unmodified. A test should set a path's current style again and check that the document is not marked modified. Setting a different fill should still mark it.